The GUI and process test sources are laid out by hand and are inconsistent. Include groups are split by stray blank lines and ordered differently from file to file: one file lists its support headers before the state and directory ones, another tacks FreshSharedState on last. Some lines run well past the width used elsewhere, some tiny fixtures sprawl over several lines, and a few lists are hand-aligned into columns. I want these tests to share one automatic layout, with no change to what they test, so reviews show only real edits and later formatting runs produce no noise.

The holiday keyboard test currently has its project includes in two blocks. The two holidays headers sit above a blank line, and FreshSharedState comes after ScriptedPrompter, out of order. There is also a blank line between the Qt headers and gtest. The fixture's SetUp and TearDown each take four lines to hold one statement. A few assertions run past the line width used elsewhere, such as the two office.scalar checks on Gamma and the EXPECT_GE on minimumSizeHint. The tab-order list is packed into hand-aligned columns. The holiday window test, the reliability test and the picker keys test have the same habits, so this is about applying one layout everywhere, not fixing a single file.

I don't want to tidy these by eye, because that would drift again. I'll use a single mechanical rule and let the formatter apply it, probably the project's existing formatter setup. I'll read the result from what it produces. Quoted project headers form one alphabetically sorted block, and angle-bracket headers form a second block. Qt, the standard library, the POSIX headers and gtest all merge into that second block in plain sort order, so QUrl comes before algorithm and sys/stat.h after cstdlib. Lines wrap at about 100 columns. Function bodies short enough to fit stay on one line. A braced list too long for one line is laid out one element per line, though the seed helper's column and value lists stay packed. That last rule costs the hand-aligned columns in the forward tab list and the combos table. I accept that, because a layout the tool can reproduce beats one that only a person keeps up.

The one part that isn't purely cosmetic is include order. Sorting moves FreshSharedState ahead of Office and ScriptedPrompter. In the picker test it moves the directory and state headers ahead of the support ones. If any of these headers only compiled because something else was included before it, the new order will expose that at build time. I'd rather fix such a header so it stands on its own than pin an order with blank lines or comments. The main holidays header stays first in its file simply because it sorts first, not because of any special rule.

String literals are left alone. The SQL in office.scalar, the QStringLiteral in bodyOf, and the announce argument list only change where they break, not what they contain. Breaking a call before .arg(i), or before a streamed << message, leaves evaluation order and the failure text exactly as they are. The seed helper's column and value lists keep their order and pairing, and only their wrapping changes. That matters because the two lists are matched by position.

Beyond these four files, other test sources with the same habits probably need the same pass. I should run the formatter over the whole test tree rather than file by file, so the next run leaves nothing to change. Whether CI should check formatting still needs a look. Without such a check, the hand layout will probably creep back.

There's no behaviour to pin with a new test. The checks are that every suite builds and passes exactly as before, with the same test names and assertions. A second formatter run over these files should then report nothing to change, which confirms the layout is the tool's and not mine.